When V copies a worn disk over an existing image file and some sectors cannot be read, the new image is kept under another name beside the old file. Without a map file, the log still records the old file as the new image. The log should only describe images actually written under the name given, so nothing should be logged in this case.

Today CopyDiskToImageLogged calls CopyDiskToImage and then logs the image whenever unreadSectors is not negative, the drive parameter names a drive, and IdentifyImage succeeds on fileName. If the name already existed, sectors went unread, and no map file was given, the copy is probably written elsewhere and the original is left as it was. IdentifyImage then hashes the old file, and LogImage records it with the new image's unread count. That pairing is false.

I record whether the name exists before the copy, since afterwards I can no longer tell. I skip logging when it existed, unreadSectors is above zero, and rescue.mapFile is null. I don't try to log the beside-file, because its name isn't returned here. The return value, whole, is unchanged. A test should copy a worn disk over an existing game.dsk with /H and no map. It should expect status 2, the "game.dsk is kept as it was" message, and no game.log.